Status-list replies arrive from the UPS link several times a second. Each one is first turned from its UTF-8 into text and only then read, even when the list repeats the last one or changes in only a device or two. That conversion costs more than the reading itself. Status lists should be handled cheaply in that common case, and every listener must still get the same device statuses as today.

Today readMessagesFrom deciphers each frame straight into a QString and hands it to handleReply. handleReply bounds the text, tries dispatchPlain and otherwise falls back to the XML reader. For a status list, dispatchPlain asks m_statusListReader.readChanged on the message text and keeps m_lastStatusListText. So every poll pays for building the whole list's text first. I want the receive path to keep the deciphered bytes. A status list made only of ASCII should be read from the bytes that changed, through a new dispatchStatusListBytes reached via handlePlainReply. Anything else goes on to handleReply as before. handleReply gains an optional plain argument, and it passes that on to dispatchPlain and the list reader so the text path still knows its bytes. I prefer this to making dispatchPlain itself take bytes, because the text path, its bounds and the other roots stay as they are.

The risk is the memo of the last list. A list can now be read from bytes alone, which leaves no text, or from text, which may carry bytes. So I keep m_lastStatusListPlain next to m_lastStatusListText, and the text stays null when only bytes were read. That way a repeat is never matched against the list last read the other way. A test should alternate the two paths, including a non-ASCII list, and check each result against a fresh controller's reading of the same text.